Searching labels walks every record in the file, and the search loop and the double-click handler both receive each card as a fully built card object even though they only read it. On large files this makes search slower than it should be. Scanning should only read records, and a real card should be built only for the records that are actually placed on the target.

Today both btnCercaClick and lstRecordsDblClick call file.forEach with a callback that takes a const TScheda reference. In the search, the card is only passed to criteria.matches and line.build. In the double-click handler it goes to line.equals, and only the matching cards reach m_target->put. Since forEach hands over a TScheda, it probably builds one for every record, even though almost all of them are only read and thrown away. I am changing forEach so that it passes a lightweight TScheda::View, and both callbacks take that view instead.

In the double-click path, put probably still needs an owned card, because the view likely refers to the file's buffer and does not outlive the callback. So I build TScheda(card) there, and only for records where equals holds. The existing order, in which the last equal card in the file wins, stays the same. criteria.matches, ResultLine::build and ResultLine::equals must accept a View, and that still needs a look. Tests should check that search results and their order do not change, and that the card put on a double-click is the same as before.